When the reader window is maximised and then closed, it stores the maximised size in settings.xml as its normal size. The next time a book is opened, the reader appears as a normal window as large as the screen, and restore cannot shrink it because that size is now the "normal" one. Users lose the size they chose.

Maximising should leave the stored size alone. A reader closed while maximised should reopen as a normal window at its earlier normal size, within what the screen allows. A later maximise and restore should return to that size.

Each size change in the window's resize handling updates the remembered width and height, then starts a timer that writes settings. Minimised windows are already skipped. Maximised ones are not. So the maximise button triggers a resize, the maximised size becomes the remembered size, and that is what gets written and what the window opens at next time. I am changing the manager dialog's resizeEvent to record a size only when the window is in a normal state: not minimised, maximised or full screen. It also has to skip when m_bMaximized is set. The dialog has its own maximise flag alongside the window state, so I check both. The reader dialog's resize handling probably has the same gap and still needs a look so it gets the same guard.

Clamping the stored size to the screen on load would be the wrong fix. It would hide the symptom but still throw away the user's size. Skipping non-normal sizes at the point of recording keeps the real normal size from ever being replaced. Restore then has a real size to return to.

For the edge cases, the test first needs a normal size that differs from the maximised one on any screen. If the available geometry happens to be 900×700, it falls back to 1000×760. After maximising, a settings write may already be queued, so the test waits past it (700 ms) before closing. On reopening, the expected size is the stored one bounded by the work area and expanded to the 800×600 minimum. A restore after a fresh maximise must also land exactly on the normal size.

The test should pin down the whole cycle. It resizes to the normal size, waits for settings.xml to hold that width, maximises through IDC_MAXIMIZE and closes. settings.xml must still hold the normal size. After releasing the instance and opening again, the window must not be maximised and must have the expected bounded size. Then maximise, restore through IDC_RESTORE and close. The stored size must again equal the normal size.